The module cache misbehaves when the editor and the refresh thread overlap. If the refresh thread is parsing a module while the main thread parses that same locked module synchronously, the module ends up current with the new model but without its parser messages. Repeated model requests on a locked, invalidated module parse the new text once per request instead of once. Reset holds the cache lock while reading every open editor's text, which stalls the refresh thread. Edits to the exclusion list should also survive a restart, with the stored list left alone when nothing changed.

Today, when TModuleRefreshThread::Step finishes and takes the section, it checks the module's state. If the module is still misParsing, it installs its result into the pending fields. If not, it clears pendingMessages_ and pendingMetricsMessages_. That clearing is the bug. The state changes under the thread when the main thread, holding a TModelLock, calls ModelByKey and parses synchronously. The module becomes misParsed, and its result and messages wait in the pending fields for the unlock. The thread's late result then wipes those messages while leaving the pending model, so after ForceUnlock and Idle the module is current with TNew but has no messages. The fix is to drop only the thread's own result. When the state is not misParsing, the thread touches nothing, and whatever is pending belongs to whoever moved the state.

The second problem is in SyncParse. Its early path applies a pending model of the current text only when the module is unlocked. For a locked module in misParsed it falls through and parses again, so every ModelByKey or ModelByName from the lock holder creates another result that also has to wait. I will return early, under the section, when the module is misParsed and locked. The lock holder keeps getting the old model, which is what the lock promises. I considered reusing the existing branch by relaxing its unlocked condition, but installing the model while locked would break that promise, so a separate early return is cleaner. An invalidated module is not misParsed, so the first request after Invalidate still parses once.

Reset currently takes a TCriticalSectionGuard for its whole body around Clear, ProjectOpened and Schedule. Adding modules and snapshotting open files read editor text, and the refresh thread blocks on the section for every read. I will drop the outer guard and rely on each step taking the lock for what it changes. Clear, ProjectOpened and Schedule probably already guard their own mutations, but I still need to check each one, especially the modules_.Count() check before Schedule. Nothing may be left relying on the outer guard.

For exclusions, the cache should write the list back at Shutdown, but only when it differs from what was loaded. That way an unchanged registry key, including stray entries like a stale index, is not rewritten. When it is written, the key holds just Count and the indices. The change tracking and the write live in the cache and how it reaches the registry, and still need a look there. The host side should carry this through to the settings file on destruction.

The tests I want are these. The first gates the thread's parser with an explorer that ignores cancel, while the main thread uses the real explorer. It waits for the thread to arrive and takes the lock. It edits in a broken declaration so messages exist, parses synchronously, opens the gate and lets the queue run. Then it unlocks and expects TNew plus non-empty messages. The second counts parser-factory calls across three requests per accessor on a locked, invalidated module and expects exactly two parses in total, with the old model returned each time.

For Reset, an editor-read hook starts a probe thread that enters and leaves the lock, and counts the reads where the probe could not get in within a short limit. The count must stay zero, and both modules must still be added. The probes are joined afterwards because a blocked one only finishes after Reset. The exclusion test covers both the unchanged case and the changed case, and then checks that a fresh cache reads the saved list back.